While Google sign-in waits on the browser, the auth page shows only a spinning Google button. The user gets no hint to go to the browser and has no way to give up. Pressing "start with e-mail" does nothing. The page should say the browser is waiting, offer a cancel (including Escape), and let the e-mail choice abandon the Google attempt.

Today the AuthPage header holds m_google, m_email and the loading flag. setLoading just toggles the Google button's spinner. The e-mail button's lambda silently ignores presses while m_loading is true, so once the browser opens, the only way out is to finish or fail there. The failure catch-all swallows everything without a trace. I'll add a shared wait widget, declared forward here and owned as m_browserWait. It sits under the Google button and is shown exactly when setLoading(true) runs. Its cancelRequested signal calls Authentication's cancelGoogleSignIn. The e-mail lambda moves into an emailPressed member: while loading it cancels instead of navigating, otherwise it opens /auth_email.

The same widget goes on the email page, so it lives with AuthTopBar rather than here. Escape is a window shortcut. It should only fire while the widget is visible, which is worth checking in a test. retranslate must refresh the widget's text. The browserWait() accessor lets tests assert that the widget is visible during the attempt and hidden afterwards. Tests should also check that cancel and e-mail both end loading.